Reading the printer's parameter block reports its outcome as translated text, and callers decide success by comparing that text with "OK". A caller cannot tell which step failed or get the library's code without matching localized strings. Writing a block pops up an error box on its own, so a command-line or headless caller cannot control how failures appear. Worse, a reply that arrives short is still accepted as a block, and its missing bytes, read as zeros, can later be written back to the printer. Reads and writes should report a typed result, and short replies must be rejected.

Today readParamBlock(Transport&, ParamBlock&) opens currentPort with tsplOpenPort and accepts kOk or kAlreadyOpen through a local opened helper. It writes the read request chosen from an int currentSdk, where 1 means TSPL, then sleeps 200 ms and collects the reply with tsplReadRetry. It returns ctx.text of "_Err_OpenPort", "_Err_WriteData", "_Err_ReadData" or "_Err_CheckSum", or the literal "OK", and closes the port by hand on each path after the port opened. The validity check looks only at the marker in byte 0 and the sum in bytes 254 and 255. It never checks that the full kParamBlockSize bytes arrived, and as far as I can tell the retry loop never adds the bytes each read delivered to count. So a short reply passes with zero-filled gaps, or the loop cannot track its progress. That is the real defect. The string-typed outcome, the "OK" comparisons, and writeParamBlock showing its own open-failure box make it hard to see.

I'll split outcome from presentation. A BlockStatus enum names the failure step, and messageKeyOf maps each status to its existing language key. ParamBlockRead and ParamBlockWrite carry the status, the library code of the failed step, and for reads the block. Both convert to bool. One helper, blockErrorText, formats the window text: "<code>:<_Err_OpenPort>" for an open failure, otherwise the plain message. That keeps the one box format the write path used, but the caller decides whether and where to show it. I could have kept returning strings and only added the length check, but the callers' "OK" compares would stay fragile. The CLI, for example, tests for an empty message.

For the read, count must grow by what each retry returns. Anything below kParamBlockSize, or a wrong marker, becomes ReadFailed. Only a whole block goes on to the checksum test. Port handling moves into TsplPortSession so every early return closes the port. That session probably keeps the kAlreadyOpen leniency, which I still need to confirm. The request and header builders take app::Protocol and compare against app::kTspl. resolveSdkModelNameWithLibrary leaves this header, and its callers need a look. The CLI commands and windows move to the new results.

Tests set currentSdk through app::protocolOfNumber and derive the read's message text from messageKeyOf. They should pin a new case where the reply is one byte short and must fail as a read error rather than pass with a zero last byte. The existing cases still need to confirm the request bytes and that the port is closed.